The test fixtures build a global context without saying how many times a busy table or file should be tried, or how long to pause between tries. Now that retries follow those settings exactly, the tests should fix them explicitly, so lock attempts are made and the pauses stay short.

The `Installation` fixture and the `holdSow` child process fill in paths, `today` and sow details on the global context. They leave `TimeOutRound` and `zqTimeOut` at whatever the context starts with. Retries are moving onto one shared helper, `retryWithSettings`. For table locks it makes exactly `TimeOutRound` attempts and gives up at once if that is below one. For file opens it makes one more attempt than that. The pause between tries is `zqTimeOut / 1'000'000` milliseconds. So the outcome of these tests now rests directly on the two fields. If they are left unset, a lock could probably get no attempt at all, or the pauses could be long, depending on the context's starting values, which I still need to check.

I'll set `TimeOutRound` to 3 and `zqTimeOut` to 1'000'000. That gives a few tries with a one-millisecond pause. The child process builds its own context, so it needs the same two lines as the fixture. The other test fixtures that build a context need them as well. Tests should then show that holding and releasing locks across processes still works with a bounded number of tries.